The Qor7 payroll window's internal helpers have opaque names, aa1, aa2, aa3, aa4, aa5, aa6 and aa9. Every call site, such as addNode, sortAndRewrite, compactNodes, carryMonth and an6_Click, reads like "aa1(); aa2();". To learn which direction data moves between gxBuffer and the node cache, or what gets blanked, a reader has to look up the comment in the class declaration. The helpers should have names that say what they do, so the node-handling code can be read and reviewed at the call site. Behaviour must not change.

Each helper works on shared state rather than arguments. aa1 copies gxBuffer's node part into cache row scratchI, and aa2 does the reverse. aa3 loads itemDefinitions from the open GX file. aa4 computes the income tax of runningPay. aa5 blanks the wage-item boxes and kb1 to kb9. aa6 clears cache row scratchI, and aa9 blanks gxBuffer's personal part for a new node. The only record of this is the one-line comments in the header. Sequences like the one in sortAndRewrite, where one loop calls aa1 and the next calls aa2, are easy to get backwards.

I'll give each helper a name taken from its existing comment. That gives cacheNodeFromBuffer, bufferNodeFromCache, loadItemDefinitions, computeIncomeTax, blankWageItemBoxes, clearCachedNodeEntry and blankPersonalPart. The names put the destination of the copy first. I'm only renaming, not changing the signatures. Passing the row index in place of scratchI is tempting, but it would change how every caller sets up state, and this task is about readability only. The scratchI convention stays, and the header comments stay as well.

The rename touches the declarations, the definitions and every call site. That covers addNode, sortAndRewrite, fillListsAndReload, compactNodes and an3_Click here, plus carryMonth, setUpPersonal, clearPersonalBoxes and an6_Click elsewhere. The computeIncomeTax definition and its callers still need a look. A full build will catch any call I miss. The method bodies don't change, so existing tests covering node add, sort, compact and month carry should pass unchanged. A round trip through cacheNodeFromBuffer and bufferNodeFromCache should keep a record's node part.